When a mod is installed or uninstalled from the command line, the run does not record the mod among the installed mods and does not create or remove its Start-menu shortcut, as the window does after a completed run. A console installation therefore leaves the mod manager and the Start menu unaware of it. Also, for a package that replaces a model, the default uninstaller path ignores the chosen model, unlike the window. The console run should register and unregister like the window, with a way to skip it, and report registration failures as warnings without failing the run.

Today PackageRun::Run loads the package, applies the default choice and goes straight to Install or Uninstall. A completed install prints the completion phrase and the uninstaller path, then returns kDone. A completed uninstall removes the spent uninstaller and returns. Nothing writes the record of installed mods or touches the Start menu. The window keeps both after a completed run, so the console and the window leave the system in different states. The console run needs the same registration, and ModRegistration is the piece to reuse rather than copying its logic.

I build the registration once the package is loaded, in a StartRegistration step. It takes the manager, the native file system, the registry pointer from Run and a native Start menu that the run owns. The option that skips registration simply leaves registration_ unset, so Register and Unregister return early. Install calls Register only in the Completed case, and Uninstall calls Unregister only there. Unregister comes before RemoveSpentUninstaller, because the record and the shortcut probably refer to the uninstaller and its folder. The window treats these as follow-ups rather than part of the run, so I do the same. WarnRegistration prints a warning with the status message on the console's error stream, and the exit code stays kDone.

Order matters in Install. Setting the game folder through wGamePath writes the archive mark. A fresh game's old records have to be cleared before anything looks at its uninstaller folder. So AttachToManager goes right before wGamePath, not after the run. Outside Windows an uninstaller cannot start by itself, so its shortcut has to run this program. RunContext therefore carries uninstall_arguments. When that is non-empty and own_program_path succeeds, the services get this program as the shortcut runner and those arguments as its arguments. When the lookup fails, the runner stays empty and the shortcut falls back to the uninstaller itself. Whatever builds RunContext still needs a look so it fills the new field on non-Windows builds.

The default uninstaller path is the second gap. ChooseUninstaller derives it from the package's file name before the package is read. A package that replaces a model names its uninstaller after the chosen model, and that name (RPM / REPLASE_MODEL_NAME in the package ini) is only known once the package is loaded. ChooseUninstaller will record that it filled in the default. After wGamePath, Install then recomputes the path with uninstaller_place from the manager's GamePath, the package file name and that model name. A path the user gave stays untouched. The recomputed path can differ from the one checked earlier, so I check again that it is not a folder and refuse with kUsage if it is. That check must run before the existing logic that looks for an earlier uninstaller at that path.

The registry pointer may be null where no registry is available. I pass it through as a pointer rather than dereferencing it, and ModRegistration probably copes. It should come back as a failed status and a warning rather than a crash, and that is worth confirming. The account numbering that registration relies on now shares helpers in the registry accounts header, taken under the same accounts lock, so the console and window cannot hand out the same number.

Tests should cover several cases. A completed console install should write the mod's record and a shortcut. A completed uninstall should remove both. With registration skipped, neither the registry nor the Start menu should change. A failing Start menu or registry should give a warning on stderr and still exit with kDone. A failed or not-started run should register nothing. A model-replacing package with no explicit uninstaller should get the model-named path, and should be refused when that path is a folder. On a non-Windows build the shortcut should run this program with the given arguments.